When a DAT tile is opened from a byte source rather than a file path, for example bytes held in GDAL's memory, the reader always sets aside its full read buffer (about 256 KiB), even for an input of a few hundred bytes. Asking how many bytes are left after a full tile also reads the whole rest of the source just to count it. A caller that already knows the total size should be able to pass it when opening, so small inputs use little memory and the leftover count is free. Decoding the 18-byte header should also work on raw bytes without opening a file.

Today `DatFile::open(Source)` only stores the callable and calls `start()`. `start()` allocates `BufferSize + BufferSlack` bytes the first time and keeps that buffer for every later open. `refill()` always asks for up to `BufferSize - kept` bytes. `remaining()` can ask `fstat` for the size when it has a file descriptor. A source has no such size, so it reads and counts whatever is left. For a caller that opens many small inputs from memory, such as a harness that runs every input through the GDAL driver, both costs are wasted: a large allocation for a tiny input, and a second pass over bytes the caller could simply have reported.

I add an optional size to `open(Source, ...)`, defaulting to `std::nullopt` so existing callers keep compiling. I store it in `sourceSize_` and reset it in `close()`, so it never leaks into the next open. In `start()` I compute the size of buffer I want. It stays `BufferSize` unless the source's size is known and smaller than that. In that case it is the smallest whole number of 4096-byte pages greater than the size, because I use `(size + Page) / Page * Page`, and never less than one page. That leaves room past the stated end, so one read can take the whole input. I reallocate only when there is no buffer yet or the current one is smaller than wanted. A larger buffer kept from an earlier open is reused as is. I track the real length in a new `capacity_`, and `refill()` must size its reads by `capacity_` instead of `BufferSize`. Otherwise a small buffer would be overrun.

I could shrink the buffer on every open, but that would break the promise that a buffer, once made, serves later opens without allocating again. So the rule becomes: reallocate only when the current buffer is too small. A path open after a small source open still wants `BufferSize` and grows the buffer. The class comment needs a matching wording change. I still want to check how `kept` is computed in `refill()` so it can never reach `capacity_` when the buffer is only one page.

In `remaining()`, after the descriptor check, I use `sourceSize_` when it is set and not below `offset()`. If a caller gave a size smaller than what the source actually delivered, the offset can pass it, and I fall back to counting the rest instead of underflowing. A stated size larger than the real input is taken on trust; that is the caller's contract.

Separately, I split the header decoding out of `readHeader` into a free function that builds a `TDatHeader` from 18 raw bytes. `readHeader` keeps its behaviour: it reads into a zeroed array, decodes it, then adds the incomplete-header warning. The GDAL-side code can then decode a header without a `DatFile`, and I declare the new function in the header file.

Tests should cover a small source opened with its size: it decodes the same as through a file, and `remaining()` matches the counted value. They should also cover an understated size falling back to counting, and a run of opens (small source, then path, then small source again) where reads stay correct as the buffer grows and is reused. Finally, the split-out header function should give the same fields as `readHeader`.